The benchmarks and demo code read and write the window's internal state fields directly: its readiness, fence setting and which context it thinks is current. That lets callers leave the window's own bookkeeping wrong, for example when a benchmark switches the current context behind its back. The window should expose readable state and controlled setters, and callers should go through them so the window's view stays consistent.

The inset-completion benchmark today reads `d.window.fences` directly, as `readyDemo` reads `demo().window.ready`, and assigns `fences` to pick the completion method. In its third variant (range 2) it flushes, calls `d.display->makeCurrent(platform::Target::Window)` itself, and then patches `pbufferCurrent = false` so the window's record matches. Now that the window offers `isReady()`, `insetBinding()` for its fence state, and a setter for fencing, those fields are no longer for outside use. So I read readiness through `isReady()`, read `insetBinding().fenced` for `hadFences`, and call `setFencing` both for the run and to restore the setting afterwards. The skip when range 0 is asked for on a GL without fences stays as it is.

I can't poke `pbufferCurrent` any more, and I don't want a public setter for it, because the point of the benchmark's third variant is to skip the window's own switch. So in that branch I just call the display and let the window's record go stale for the rest of the loop. After the loop I call `makeWindowCurrent()`, so the record is true again before any later benchmark uses the window. I still need to check that `makeWindowCurrent` does a real switch and doesn't return early on a stale flag. A check should confirm that all three variants run, and that a benchmark run after this one still finds the window context current.